The playlist window has no way to move the selected songs to a position the user types in. Rows can only be reordered by dragging, and there is no right-click menu on the rows. A "Déplacer" entry is wanted in a context menu on the list. It should ask for the new position, counting from 1 for the first row. It should also warn when the list is empty, when nothing is selected, when the answer is not a number, or when the number is out of range. Cancelling must leave the order untouched. This matters for long lists, where dragging is slow.

Today the playlist window already has MoveSelection(target). It moves the selected rows to a zero-based target without losing or duplicating any entry, and it reselects them afterwards. Only drag and drop reaches it. The window has a general menu but nothing on the rows themselves, and no window-level way to show a message or ask for text. TPlayerCommands lists playback, playlist, layout and mixer operations, but nothing for the windows' own dialogs. So the missing piece is a prompt, and the prompt needs some way to talk to the user.

I don't want the window to open QInputDialog or QMessageBox directly, because the tests could not drive that. Instead I'll add Asker() to TPlayerCommands, returning a TUserAsker. TZovaPlayer can return its existing Prompter(), which probably already satisfies that interface, though I should confirm that. Tests can then return a scripted asker. MoveDialog() stays public next to MoveSelection, so a test can call it without going through the menu. The row menu gets "Jouer", "Pause" and "Arreter", which have no actions yet, plus "Enlever" wired to RemoveSelection and "Déplacer" wired to MoveDialog. The menu pops up from customContextMenuRequested, mapped through the viewport.

The checks run in this order. First an empty playlist, which says "La liste est vide !". Next an empty selection, which says the "Selectionner un morceau…" text. Then the input box opens with "1" filled in, and the prompt gives the last position as the current count. A cancel returns silently. The answer is trimmed and parsed with std::from_chars. Leftover characters or an empty string give "Entrez un nombre !". Values below 1 or above the count give the range message with 1 and the count put into its two %d slots. A valid answer goes to MoveSelection(n - 1). The %d slots are filled with string replace rather than printf, so the translated text can't break a format call. I need to include charconv, plus FunLib for TrimBlanks.

The test recording commands get a TScriptedAsker. It keeps every message it is given, answers input boxes from a queue where an empty string means cancel, and remembers the last caption, prompt and starting value. The test should check these points:
- the empty-list message comes before anything is filled;
- the no-selection message comes after filling six songs;
- both "0" and "7" are rejected with the 1-to-6 range text;
- "x" is rejected as not a number;
- the exact prompt shows 6 as the last position and "1" as the starting value;
- a cancel leaves s0 to s5 in order.

Finally, with rows 1 and 3 selected, answering 5 must give s0, s2, s4, s1, s5, s3. That confirms the 1-based answer maps onto MoveSelection's 0-based target.